In the newspaper's league table spread, club names are cut to 18 places and then joined to the figures by a leader dot, so a 19-letter name loses a letter it has room for. Names should use all 19 places, with a blank before the games played, and the heading shifted to match.

Today BuildTableSpread cuts each name with CutToCharacters to 18 characters and pads it with dots to 19. Its games-played column is two wide, so the 19th place only ever holds a dot. That dot keeps a long name from running into a two-figure games count. The side effect is that a name exactly 19 letters long gets cut for no reason. I want to cut at 19, pad to 19, and then add a literal blank before the "%2d %3d " figures. Widening the pad and keeping a dot in its place would also work, but a blank reads better as a separator. It also keeps the padding dots as plain padding, with no extra job as a spacer.

The rows become one character wider, so the heading needs one more space too. Its P should stand over the games' last figure. This test file's expected heading and row builder must cut at 19 and insert the blank. The Greek long-names test moves the P index, the blank check and the figures offset by one. A test should pin down that a name longer than 19 still ends inside its places, and that character 19 is a blank.